Our extraction tool only reads archive entries in 1024-byte steps, the way the mission extraction step used to. Mission extraction now decodes file entries whole, ahead of writing them, so the tool no longer exercises or times what the application really does. I would like the tool to take a `-w` option that extracts each entry whole, as one piece written once, instead of in steps. It should give the same verdicts and exit status as the stepped mode, so both paths can be compared on the same archives, including damaged ones and ones with odd stream endings.

Today `main` accepts an optional `-b BYTES` for the output stream's buffer, then calls `extractEntry` for every entry. `extractEntry` opens the target with `fopen`, opens the entry with `ZipArchiveOpenEntry`, copies it in 1024-byte reads through stdio, and relies on the close call to check size and CRC. That is the only path the tool has. The application now decodes entries whole in a pool and writes them afterwards, so the tool measures the old behaviour rather than the current one.

I will add a `wholeEntries` switch, set by `-w`. It is accepted only when exactly one option precedes the archive and folder, which makes it mutually exclusive with `-b`, and the usage text has to list it. In `extractEntry`, once the target file is open and the switch is on, I make the stream unbuffered with `setvbuf`, because a single write per entry has nothing to gain from stdio's buffer. I then hand off to a small `extractWhole`, and the result counts only if `fclose` also succeeds. `extractWhole` takes the raw record with `ZipArchiveTakeEntry` and decodes it with `ZipDecodeEntry` into a buffer. It then checks that `fwrite` delivered `raw.uncompressedSize` bytes. I use the take-then-decode pair rather than a one-call extract because it probably matches how the pool splits the work between reading the archive and decoding. The raw record and the buffer are statics reused across entries, and the buffer grows only when an entry is larger than any before it. `make_unique_for_overwrite` skips zeroing memory that the decoder overwrites anyway.

One edge case needs a look: an empty entry on the first call leaves the buffer null with a capacity of zero. I still need to confirm that `ZipDecodeEntry` accepts a null buffer when the size is zero. The zero-length `fwrite` itself compares equal and is fine. If `fopen` fails, the code falls through to the existing check and returns false as before. I am assuming `ZipDecodeEntry` checks size and CRC the way closing a streamed entry does, since the header still promises verified output. That assumption should be confirmed.

A test should run the tool with and without `-w` over the fixtures, in particular `ends.zip`. Three of its four entries have no final block, or declared sizes below or above the data. The test should check that both modes produce the same files and exit status, and that `-w` together with `-b` is rejected with the usage message.